When a menu is dragged from 献立検索 onto a day of a diary, the keys end up back in the finder the drag came from, not in the diary that took the menu. Something similar can happen after two dialogs in a row: the basic data's recalculation prompt followed by the energy dialog, or a paste over a day that already has a menu. Afterwards the user should be able to keep typing in the window they worked in. That window should be the active one on the X server and in the work area, an arrow key should act there, and F1 should still bring up the main menu.

Today `BusyWindow` records `QApplication::activeWindow()` in `m_active` when the work begins. When it is destroyed it restores the form's own focus widget, then raises `m_active` and gives the keys back to it. The idea is to return to wherever the user was. That only holds when the work begins in the window the user means to continue in.

A drag breaks this. The user clicks the menu in the `TKoFinder` list, so the finder is the active window when the drop lands on the diary's calendar. The busy guard for the drop captures the finder and, once the drop and any 追加/上書き question are done, hands the keys back to it. Two dialogs in a row are probably a related case. If the guard around the first dialog's work ends while the second dialog is still coming up or is already up, restoring keys then competes with the modal. Afterwards the keys may land in the dialog's parent at the wrong moment, or somewhere else.

So I will stop restoring the window that was active at the start. The window that took the work is the one to receive the keys. While `QApplication::activeModalWidget()` is still up, the guard should do nothing and leave the keys with the dialog until it closes. Keeping `m_active` and special-casing the finder would be narrower, but it would still be wrong for any other start-elsewhere path. Remembering the last non-dialog window a modal was run over, as `lastWorkWindow` in the window-host code seems meant to do, probably covers returning from a chain of dialogs. I still need to check how that is wired into `execModal`.

The existing offscreen tests cannot pin this down, because window activation there is not real. I will add X-server tests in this file. The shared check, `keysReach`, requires all of the following together: `x.activeWindow()` is the main window, `QApplication::activeWindow()` is the main window, the MDI area's active subwindow is the form's, and `focusWidget()` is the expected widget. The state must then hold for another 400 ms, because a late activation would otherwise slip through. After that, an arrow key sent through X must first reach that exact widget, which an application-wide event filter records. Where it matters the key must also do something, such as moving the diary's selection from the 12th to the 13th. Finally F1 must bring `frmMainMenu`'s subwindow forward.

The first test seeds one menu library entry with a single dish and opens the finder from the diary's `BtnFind`. It then drags the menu with stepped mouse moves onto the 12th three times: onto the empty day, then answered 追 加 by a click, then 上書き by Enter. The second test types the basic data into `EditName`, `EditOlder`, `EditHeight` and `EditWeight` through X, then switches `PageControl2` to its second page. That brings up the recalculation prompt, answered はい, and then the energy dialog, answered 設　定. It also copies the 10th's menu with the range dialog stubbed out and pastes it onto the 20th twice. The first paste expects one dialog (貼付範囲設定) and the second expects two (the range, then 上書き).

Edge cases include a dialog that the answerer loses track of, which must be reported through `answerer.lost`, and the diary staying disabled after the drop. There is also the case where the keys land correctly and then drift, which the 400 ms stability check catches. The test needs `TKoFinder`, `QLineEdit`, `QMainWindow` and `QTabBar` included. Screenshots of the Enter cases help when the window manager differs.